Pixel sizes for the video window and the level that operation 7 sets are meant to round halves to even, the program's one rounding rule. Today they go through the floating-point environment's current rounding mode instead. If that mode is changed anywhere in the process, a width, height or volume silently rounds another way. I want these roundings to give halves-to-even regardless of the rounding mode. I also want the unused MCI command recorder class dropped from the interface.

OpenInto converts ScaleWidth and ScaleHeight to whole pixels with std::nearbyint, and case 7 of MciCommand computes the channel level as std::nearbyint of twice the value. nearbyint honours the current rounding mode. The comment's claim of halves-to-even holds only while the mode is round-to-nearest. Anything that calls fesetround, or a host or library that leaves another mode set, would turn 10.5 into 11 or 10.9 into 10. Nothing in the code guards against that.

I'll add a small helper, RoundHalfToEven, computed as value minus std::remainder(value, 1.0). remainder defines its quotient as the nearest integer with ties to even, independent of the rounding mode. For finite doubles the subtraction is exact, so the result is always a whole number. NaN passes through as NaN, which matters because case 7 already checks std::isnan(level) before clamping into 0 to 65535. Infinity gives NaN from remainder, so an infinite value ends up at level 0 rather than being clamped. Existing behaviour there still needs a look. I could save and restore the rounding mode around nearbyint instead, but that is heavier and touches global state. std::round is wrong here because it rounds halves away from zero. The int64_t casts for width and height are unchanged.

Separately, I'm removing MciRecorder's definitions and its declaration from the header. SetMciTrace remains, so anything that still used the recorder needs to be checked or rewritten.

Tests should set FE_UPWARD or FE_DOWNWARD and check that 2.5 gives 2, 3.5 gives 4, and a level from value 0.25 becomes 0, with NaN still giving 0.